The housekeeping tests and the scenarios now check the same things. Restore's answers, the "names no folder" backup message and the Backup Drive screen's own warning are each checked twice. When message text changes, two places must be edited. The same overlap exists in the data-safety tests for a chart of the wrong size and a torn backup copy. I want each behaviour checked in one place only. The unit tests should keep a short backup-at-exit check. Each file's header comment should say which scenarios play the rest, so a reader knows where to look.

Today this test file covers backup at exit and restore together. `LeavingCopiesTheLogToTheBackupDriveFolder` sets a drive through the menu and checks the stored setting and the copied log. It also checks that the "Set Back Up Drive" window opens with an empty "Drive Letter:" edit. `ABackupThatCannotBeWrittenSaysLogNotSaved` loops over two drives. "E:" gives the "names no folder" reason and "Q" gives the missing-folder reason. Then it drives the Backup Drive screen to see the warning there too. Two more tests cover restore: `RestoreAnsweredNoChangesNothing` and `RestoreReplacesTheLogOrSaysWhyNot`. They check that No, Enter and Escape all leave the log alone, that "Log not found" changes nothing, and that a good copy replaces the log.

The scenarios exercise the same menu, screens and messages. Keeping both means every change to a message string or to the restore prompt has to be made twice. The two copies can also drift apart without anyone noticing. The scenarios are the better home, because they read as an operator's session. So I'll make the scenarios the single owner of restore and of the message texts that don't name a folder.

One thing should stay here. The missing-folder message contains `dir.file("DRIVES/Q/")`, a path that depends on the temporary directory. A unit test builds that path easily, so I'll keep that one case as a plain check without the loop. The "E:" case and the Backup Drive screen warning go. So do both restore tests, the focus-edit check in the leaving test, and `kRestore`. The `lines_from` using and the `<filesystem>` include are probably then unused. I'll confirm nothing else in the file needs them before dropping them. `std::find` also loses its callers here, so its header should get a look as well.

I could instead keep everything and only thin the scenarios. But the scenarios show the operator's view better and are where new cases would naturally go.

The dropped checks must reappear in scenarios, or coverage is lost quietly. The cases that matter most are these:
- Enter on the restore prompt must answer No. The old comment says a single slip on the main menu once replaced the log, so that case needs a scenario step of its own.
- Escape must also answer No.
- "Log not found" must leave the log at its full length.
- A good copy must replace the log byte for byte, with focus back on the "Restore Log" entry.
- The "E:" text must match its current wording, as must the Backup Drive screen's warning.

Before I finish, I need to check that the housekeeping scenarios contain all of these.

The data-safety file has the same overlap and changes with this one. The wrong-size chart check moves out of `TheChartIsKeptWithTheLog`, which keeps only the kill part, and goes to a chart scenario. The torn-copy restore, with its MYLOG.BAD message, leaves the refusal test, which I'll rename `RestoreOfACopyTooLargeChangesNothing`. Both header comments should list the scenarios that now play these cases. What remains here should pin down the setting written to DBNAMES.TXT, the log copied to the drive folder, the older copy left in place when the log is empty, and the exact missing-folder message with its full path.